On Linux the desktop build always opens its window at the full 1280×720 design size and cannot be resized. On laptops and smaller screens the window can be taller or wider than the usable desktop, so part of the game falls under panels or off-screen, and users cannot shrink or enlarge it. The window should open scaled down to fit the screen, keeping its aspect and never growing past the design size. Users should be able to resize it, with the game refitting live. Separately, scripts and the launch benchmark need a log line when each new scene first appears on screen.

Today AppController::didFinishLaunching builds the EAGLView with a fixed rect from kWindowWidth and kWindowHeight, which are the same values as the design size. GLContext::create makes the SDL window from that size, with no resizable flag. Nothing looks at the screen, so a 1280×720 window is requested whatever the display is. ES2Renderer::resizeFromLayer reads a width and height that GLContext only sets when the window is created, so even a resize that SDL delivered would not reach EAGLView::layoutSubviews.

For the initial size, I will add a windowSize() helper. Outside headless mode it asks DisplayInfo for the usable screen size. It takes the smallest of 1, 90% of the screen width over the design width, and 90% of the screen height over the design height. Then it floors the scaled design size. Capping at 1 means large screens still get exactly 1280×720. Using one scale for both axes keeps the aspect. Headless runs, and any display that cannot report a usable size, keep the design size, so screenshots and automated runs stay deterministic. Because the old window constants only duplicate the design ones, they go away. I prefer computing the size in the app over asking SDL to maximise or clamp the window: the request stays explicit and the aspect is kept.

For resizing, GLContext gets a static switch that adds SDL_WINDOW_RESIZABLE to windows made afterwards, but never to hidden headless ones. The app turns it on before the view is built. I am choosing a static setter over a new parameter on GLContext::create because it leaves the existing callers alone. GLContext::refreshSize re-reads SDL_GL_GetDrawableSize and ignores zero sizes, which a minimised window can report. resizeFromLayer calls it first. In layoutSubviews, when the backing size changes and is non-zero, the frame is updated in points and the GL view's frame size is reset. I then reapply the current design size and policy so the letterboxing is recomputed, but only when that GL view owns this EAGLView. Something still has to call layoutSubviews on SDL window-size events. The run loop or input path probably does this, and I need to check that.

The scene log goes in onFrameDrawn. It compares the running scene with the last drawn one by pointer identity only; the header stores it as a const void*, so nothing dereferences a stale scene. When the scene changes, it logs the scene's name and the frame count. Logging on the first drawn frame, rather than when the scene is replaced, matches what a benchmark actually wants to measure.

Tests should pin down several things. windowSize returns the design size when headless or when the screen is large. It scales down with the aspect kept and the result floored on a small screen. A resize updates the GL view's frame size while the design resolution stays the same. A zero drawable size leaves the backing size alone. The scene line appears exactly once per distinct scene.